Parts of the source no longer match the project's formatter settings: some calls are wrapped earlier than the formatter would wrap them, and others later. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In `banner`, the `drawText` call for the "processor benchmark" subtitle breaks after the `QRectF` argument. That leaves `Qt::AlignLeft | Qt::AlignTop` on the continuation line with the string. The formatter's current settings instead fill the first line with the rectangle and the alignment flags, then wrap only the `QStringLiteral`. The same mismatch appears across the code base. Short bodies such as `rememberDirectConnectionFailed` are kept on one line. Some argument lists and initializer lists are packed more densely, and others break sooner.

I want to run the formatter over the whole tree rather than fix call sites by hand. Hand edits would miss spots and drift again. The change is whitespace only. The rectangle, the flags, the text and the pen and font set just before stay exactly the same, so the banner should draw the same way. Nothing else needs to change. To pin it down, the build should still succeed, the existing tests should still pass, and a formatter dry run on this file should report no differences.